The test asserting that commands start no threads of their own on a single CPU is fragile for `chiedi`. With two questions, `chiedi` is expected to start exactly one thread, the index's. Under a sanitizer, though, the run can show a second thread that belongs to the sanitizer, and the test fails even though `chiedi` behaves correctly. The test should pass under sanitizers and still confirm that `chiedi` starts no thread of its own on one CPU. It should also drop the questions file it writes but never uses.

Each entry in `Comandi()` carries an integer `FiliSuUnaCpu`, where -1 means "not counted". `importa` is not counted because its reading ahead is for the disk. `chiedi` is run with two questions and expected to show exactly 1 thread on one CPU, the index's own. The test does two things. On a multi-CPU machine it expects strictly more threads than that number, except for `unisci`. Under `SoloSu(una)` it expects exactly that number. `Comandi()` also writes a `domande.txt` with 40 questions that no command uses.

The exact count of 1 for `chiedi` is what breaks. A second question starts the index's thread, and beside it a sanitizer may start one of its own, so the observed count can be 2. Any entry whose expected count is above zero is exposed to this kind of extra thread. Entries expecting 0 are probably less exposed, since a command that starts no threads gives a sanitizer less reason to start one.

I could try to detect a sanitizer build, or allow a range of counts. Both weaken the check or tie the test to build details. Instead I split `chiedi` into two entries. The first asks a single question and is counted, expecting 0 like every other counted command. The second asks two questions, which builds the index, and is kept in the list but marked as not counted, the same way `importa` is. Once no counted entry expects anything but zero, the integer becomes a plain bool `Contati`. Both assertions then compare against `0u`: greater than zero when several CPUs are usable and the command is not `unisci`, and equal to zero on one CPU. The comment on `Comando` has to say what is left out and why. The unused `domande.txt` setup goes.

One thing still needs checking. I am assuming a single question does not start the index thread. If it did, the new `chiedi` entry would fail on one CPU. I also need to check any other test that iterates `Comandi()` or reads `FiliSuUnaCpu`, and any that matches on the name "chiedi", since a second entry now has a different name. The test should pin down three things. Every counted command, the single-question `chiedi` included, shows zero threads of its own on one CPU. The same commands, apart from `unisci`, show more than zero when several CPUs are usable. The two-question run is excluded from both assertions.